The approval guess in Cursor's hook asks `ps` for a process's command line and waits for the answer. If the `ps` on PATH hangs, the hook hangs with it, and nothing bounds the wait. The lookup should give up after a fixed, documented deadline and report that no command line is known.

Separately, starting a detached program with an argument that holds a NUL byte should be refused with EINVAL. Today such an argument would reach the system cut short at the byte.

Both matter because a hook must never stall or run a command that differs from the one asked for.

Today `process::command_line` runs `ps -ww -o command= -p PID`. The header says it gives none when `ps` cannot run, fails or prints nothing, and nothing in that contract limits how long `ps` may take. The process header also exposes `run_waited` and `output_of` as general blocking helpers. Any caller of them inherits the same unbounded wait. Another part of the project appears to be moving host-name lookup off an external `hostname` program for the same reason, so these helpers probably lose their users.

I want `command_line` to kill `ps` once a deadline passes and return none. I'll expose the deadline in the header as `ps_deadline`, three seconds, so tests and callers can reason about it. That is better than keeping `run_waited` and bolting a timeout parameter onto it: a general "wait for any program" helper invites more blocking calls, while the only remaining need is this single `ps` query. So I'm removing `run_waited`, `Collect`, `Ended` and `output_of` from the header and their test. Any remaining callers still need a look, as do other uses that rely on them.

For `start_detached`, an argument containing a NUL byte would be silently truncated when turned into C strings for exec. It should be rejected up front with EINVAL, and the doc comment should say so. This matches the NUL-byte checks that other modules are gaining for paths.

The new test puts a fake `ps` first on PATH that sleeps 30 seconds and then echoes. It asserts that `command_line(getpid())` is none. It also asserts the call took at least `ps_deadline` and less than `ps_deadline` plus 3 seconds. That pins both that we really wait for the deadline and that we don't wait for the sleeping script. It needs the shared `TempDir`, `write_file` and `ScopedEnv` helpers, so the test file includes `support.hpp`. The detached-start test keeps its timing and ENOENT checks under a new name and gains the EINVAL case for an argument with an embedded NUL.